Saving the passage files stalls at the end: nothing reaches the disk until the file is finished, so the final durability wait covers the whole file. Writeback should start while the rest of the file is still being formatted, so that the closing wait covers little more than the last block.

Today CAtomicFile::Flush only fwrites the buffered block and clears the buffer. The data can sit in stdio's buffer and then in the page cache, so Finish pays for writing the entire file at once. I want each flushed block pushed to the kernel with fflush; a failure there sets failed_ just as a short fwrite does. On Linux I then ask for writeback of exactly that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call needs the block's byte offset, so I keep a running uint64 count of bytes handed over, reset in Open so a reused object starts at zero. The header needs cstdint for it.

I won't fsync per block: that would block formatting on every block. The hint's return value is ignored, because Finish still syncs the whole file and stays the real durability point. Other platforms keep only the added fflush. A test should check that file contents are unchanged across several flushes, that the count restarts after a second Open, and that a flush error leaves the file failed.